Every page sent to the printer currently has its whole coded image copied into a fresh buffer, just so the start frames and feed frames can sit on either side of it. Big pages pay for that copy in memory and time. Send the page without copying the image, and keep the retry behaviour and the progress log figures exactly as they are now.

Right now `send` builds one `std::vector<uint8_t>` from `pageStartFrames`, then inserts the caller's image bytes, then the bytes of `pageEndFrames`. `sendOnce` walks that single buffer with `sendFrameRun`. The image is the big part, and it already lives in the caller's `SendPack` for as long as the page is being sent, so the concatenation copies it only to make the buffer contiguous. I plan to keep the page as three spans: start, image and end. `sendOnce` will check `ready` once and then push each span in turn through a new per-part routine. The start and end vectors are small, and `send` owns them across its retry loop, so pointers into them stay valid for as long as they are used. A retry still sends all three parts from the beginning, as it does today.

The catch is the stop warning. Today it logs offset against `frames.size()`, which is a position in the whole page. The per-part routine therefore needs the byte count already sent before its span and the page total, so the log still shows `done + offset` of `total`. This only holds up if `sendFrameRun` never treats a span edge as a frame boundary it has to see. That is probably true, because each piece is made of whole frames, but I need to check it. Tests should pin three things: the printer receives bytes identical to the old concatenation, a stop during the image or end part logs the whole-page figure, and a zero-length image still works.